Registered network printers are handled like any other printer today. The printer settings window never shows whether one is ready, low on paper or faulted. A failed test print gives the print system's bare words without saying which printer failed. A network printer's address is not checked when it is added. The cash drawer option does not know whether the bill printer is on the network. Staff need to see each network printer's state and get clear reasons when a print fails.

Today the settings service in this header only lists and registers printers, reads and writes the bill settings, and runs a test line on a PrintDevice the caller picks. Nothing in it knows that a printer is on the network, so the windows built on it cannot say how such a printer is doing. I want the service to be the single place both windows ask. It gets a PrinterSet built from the registered printers, with network ones printed to directly and the rest going through the system factory. It also gets a method that asks all network printers for their state at once, keyed by name, so reload() can fill a new 状态 column in one pass. A helper says whether the bill printer is on the network and delegates to CashDrawer::onByDefault. A static stateText turns a PrinterState into the fault text, the paper-low text or 「就绪」, so both windows word it the same way.

For testPrint, when escpos recognises the error as a fault text, I prefix the printer's name, as in "厨房打印机：缺纸". A print queue's own error still passes through unchanged. In add, a network connection's address goes through NetworkAddress::check, and a bad one is rejected as a UserError. Tests should pin down the stateText precedence (fault before paper-low), the prefixed test-print message and the rejected address.